The unit test checks that the picture area found from a thumbnail's white margins lands within a pixel of where the scan placed the picture, but only on a handful of generated pictures. Before relying on margin detection for thumbnails whose picture size is unknown, I want the collection analysis tool to show how it performs on a real folder. It should report how often the found edges are exact, how often every edge is within one pixel, and the worst error.

The analysis tool loads every item under the given folder and runs `Report` twice, once for sized and once for plain thumbnails. Each item carries both forms. That means the sized one gives the true picture dimensions through `ReadPictureFacts`, and the plain one gives the pixels through `DecodeJpegLuminance`. This is exactly the pairing needed to compare `AreaFromMargins` with `PlacedArea` at scale, using the thumbnail's width as the side of the square. I'll add a pass that does this before the existing reports.

For the error of each item I take the largest deviation over both axes and both edges: the start, and the start plus the length. An exact start with a wrong length still counts as an edge miss. Items whose plain thumbnail fails to decode are skipped. So are items where `AreaFromMargins` returns nullopt because the thumbnail is all white. Those are counted out of `measured`, so the percentages are over thumbnails where a margin was actually found. I'll print the exact count, the within-one count, and the worst edge. The within-one figure mirrors the `EXPECT_NEAR` tolerance in the existing test, so the real data can be read against what the test promises.

To use these types in the tool I need the picture area header. The generic names `Span`, `Area` and `Luminance` are probably too easy to collide with in a tool that pulls in several catalogue headers. So they become `AreaSpan`, `PictureArea` and `LumaView`, and every user follows: the fingerprint resampling and the tests. The `PictureArea` test suite is renamed to `PlacedArea` so it doesn't share the struct's name.